The demo scoring machine only ever fences the pool. Loop after loop, it records pool bouts on the strip's sheet and starts a fresh pool when one is finished. The scoreboard's table and team sheets never get a live demo, and the fencers named in the team bouts are made up rather than taken from the sheet.

The demo should run a full round instead. It fences the pool, then the table's semi-finals and final, then the nine relay bouts of a team match, and then starts again on a fresh pool. The first table should be best two of three and the next one a plain bout. Each bout should be recorded on the sheet it announces, and only pictures that exist should be named.

Right now each call to `NextLoop` fences one pool bout. It announces the strip's sheet when the bout begins and again once the bout is recorded, and the header's `PoolValueA` going back to zero is the only sign that a pool has started over. The existing test counts on this. It runs thirty loops, because a pool of eight has 28 bouts, and it expects `SheetKinds::Pool` every time. The status-field test just runs four loops. The team identities are built by `TeamSide` from a hard-coded name and country, so they are probably not tied to the sheet at all. Nothing in the demo ever writes a table or team sheet, which leaves those scoreboard windows untested.

I want the script to move through stages: a pool of `kDemoPoolBouts` loops, three table loops and nine relay loops, and then a fresh pool. One approach is to keep fixed loop counts in the tests and fill in the extra stages. That would tie every test to the exact length of a round. I'd rather expose the progress directly through `Stage()`, `RoundsDone()` and `LoopsDone()`. Then the tests can say "one whole round" or "two rounds" and still hold if the round's length changes.

The sheet has to carry the state forward. The table picks up at `NextMatch8` 5, the semi-finals, so matches 5 and 6 feed the final at 7. The winner of match m goes into slot 5 + (m−1)/2 below 7, and after 7 the table is done. The first round's table is `BestTwoOfThree` and the second's is `ThreePeriods`. In a best-of-three, the totals are the bouts won, ending at 2, and the last bout's score is the final status's. In a plain bout the totals are the touches, ending at 15. For the relay, `TeamRound` goes up by one per bout. The fencers come from the `TeamOrder` pair, with the first team's fencer on the left. The running team scores continue from the sheet's text and end on 5 × round. The names come from the sheet's `FencerList`. The pictures are made only for the pool's seats, so the table and team sides should name just the flag; `FlagOnlySide` replaces `TeamSide` for this. The pool-only sheet sender also has to become generic, so it can write whatever sheet stands.

Twelve more loops of full-speed touches would make a round drag. So `Touch` takes a lamp time, shorter for table and team bouts. A new `FenceTouches` scores the needed touches briskly, using doubles while both sides still score. The bout clock for these bouts is three minutes.

Edge cases: the relay's closing status carries the bout's scores, so the last status is the right one to check. The first loop of the next round must start on a pool identical to `DemoPool("7")`. The match-type set must now be exactly three periods, best two of three and relay. Four loops no longer give the priority minute to each side, so that test should run two rounds instead.

The tests should pin down several things. Every loop of a round is whole messages in time order. The sequence of stages over two rounds, and each sheet's kind, match the pool-table-team order. The table format is best-of-three and then plain. Per stage, the identity names, the recorded score and, where there is one, the winner's advance all agree. Both sheet announcements point at `strip7.veks` with strip "7". All three stages are seen. The pictures test should also walk a whole round and check that every picture path an identity names loads.